Opening a video through a data source always hands back the colour capture-based sequence, so a source that reads frames differently cannot give callers its own reader. Progress display, the selector's watcher and cancellation should work the same way whether the analysis is classic or robust.

Today `openVideo` is declared to return `cv::Ptr<CvVideoSequence>`, and every caller holds that concrete type: `analyzeWithProgress`, the selector's `analyseRobustly`, and the tests. The robust analysis reads grey frames, so its frame reader probably does not fit as a `CvVideoSequence`. I intend `openVideo` to return the more general `VideoSequence`, and each caller to store that instead. The alternative is to subclass `CvVideoSequence` for the grey reader, but that would tie the robust path to the capture class.

Callers use `getPublishedFrameCount`, `getPublishedPosition`, `getPosition`, `setFrameFilter`, `requestStop` and `isStopRequested`, and pass the sequence into `ProgressDisplay` and `analyzeSequence`. All of these must be reachable through `VideoSequence`, and I still need to check each one. In this test, only the declared type changes. It should still see 60 frames published, and position 58 after stepwise analysis. The stop-request test should run against both the classic and the robust source. For each, it should pin that the walk throws `StsError` with "Video analysis was cancelled.", and that the position stays at 0 after the stop request.